An open document now counts as changed whenever the file's change time moves. A hard link made or removed, a mode change or an access-time update is enough, even though no byte of the file differs. The document then refuses to save, and merges give up on inputs that are in fact unchanged. The file should count as changed only when what was read from it could really differ. A ctime-only move whose bytes read are unchanged should still pass, and it should not cost a re-read on every check.

Today changed_since_open fstats the descriptor and compares that against state_at_open_ through same_file_state. From the header, this counts size, modification time and change time. The change time exists to catch a rewrite whose mtime was put back, so I can't simply drop it. But metadata-only operations also bump it. I'll make the reading core's DescriptorStream tell me which blocks it read, and keep that record in read_blocks_. The check then goes through still_as_read: a differing size or mtime still means changed, but a moved ctime alone re-reads those blocks and compares the bytes. If they match, I keep the new state in checked_state_ so later looks don't re-read. For that reason it is mutable and const-callable. The bytes may still be compared against the open-time read. To get read_blocks() I need the concrete DescriptorStream type, not BaseStream. I take it before PDFDoc owns the stream.

Merges do the same job against an earlier open's state, so holds_file_as_read lets the merge code compare the current descriptor against another open's state and blocks. close resets both members. The re-read can throw std::bad_alloc, and the header must say so. Tests should cover a few cases. A chmod or link on an open file still reports unchanged. A same-size rewrite with mtime restored reports changed. A second check after a ctime-only move doesn't re-read. And a merge of the same file twice passes after a link is added.